Two save failures in the window need fixing and pinning down. When the game writes the save file while Tevrin is saving, the writer replaces nothing and the changed-on-disk question comes back with the reason. That reason is wider than the red note under the question and runs past it. No window test covers this case, because it needs a real race. Long notes should break onto two lines the way the help line does. The case where a changed field lies past the end of a short, cut or emptied file also needs tests.

Today drawChangePanelNote draws the whole note as one centred line at the note panel's y1 + 8, however long it is. writeChanges sets the busy pointer, pauses, calls saveCurrentGame and deals with the result in the same function. If the error kind counts as fileMovedOn, it calls askAboutDiskChange with "Not saved: " plus reasonText. Otherwise it goes on to read the file back and report. The result comes only from a real saveCurrentGame call, so nothing can feed in a particular outcome.

The reason for ChangedMeanwhile, "Not saved: the file was written by another program while saving; nothing was replaced", is far wider than the note panel, so a single line cannot hold it. The help line already has wrapHelpText, which splits a text into two lines with a width measure. I want the note to break the same way. I pass it a lambda that measures with the canvas's Normal font. If the second line is empty, the note stays one line at y1 + 8. Otherwise the two lines go at y1 + 1 and y1 + 17, which fits the panel's height. That needs the help_line header in that file.

ChangedMeanwhile only happens when the game writes between Tevrin's read and the rename, so a window test cannot stage it by timing. I could add a hook inside the writer or a fake saving layer, but that puts test-only seams into the writing code. A cleaner split is to move everything after saveCurrentGame into its own function, answerSaveResult(app, then, result), and have writeChanges call it. The header declares it and includes save_writer.h for SaveResult. A test can then pass a FileResult::failure of kind ChangedMeanwhile directly. The real write that produces that error probably belongs to the file layer's own test, and I'll say so in the test's comment.

The short-file refusal has three cases. A 1000-byte save opened as it is, where money sits at byte 1113, past the end: the session was read at that length, so Save goes to SaveConfirm and "Yes" should be refused. A file cut to 1000 bytes after a full read, and one emptied to zero, should first get the changed-on-disk question. Its note, "Overwrite cannot write: the file is too short to hold the changed fields", fits on one line at y1 + 8. Overwrite then refuses. In every case the window should land on the board with "Could not save _SAVE001.DAT: " plus the reason on the help line. The file bytes must equal the cut length, and no .BAK should exist. The test must remove any .BAK before each case so one case's backup cannot hide another's.

For the ChangedMeanwhile test I add the compass, open SaveConfirm, and write a newer file in which the game changed money to 777. Then I answer with the failure. The screen must be DiskChanged, with the two note lines drawn as expected. session.written must be untouched, since nothing was read back, and the file must still be the game's newer bytes. Overwrite then has to merge the edit into that newer file: money stays 777, and specialItems matches the edited save rather than the game's.

A few tidy-ups go along with this. In the ALineWiderThanTheBox test the long word is built with emplace_back. drawList indexes its rows with a size_t top instead of mixing int and size_t. handItemsSubject's spares string loses its const so it can be moved into the return.